A file description that holds ISO-8859-1 letters such as "Kanal Ä°" or "2×½ W" shows wrongly in cpdump and the file windows. Its bytes happen to read as valid UTF-8 of letters outside ISO-8859-1, so it is taken for an old UTF-8 description. Such descriptions should show as typed, including when saving over the file. Genuine older UTF-8 descriptions, such as German text, should still show correctly.

Today shown_description treats a description as UTF-8 if its bytes read whole as UTF-8 beyond ASCII, with one exception: a letter cut short at the very end is left out. Any other description is treated as ISO-8859-1. That test is too loose. "\xC4\xB0" is Ä followed by °, yet it also reads as U+0130, and "\xD7\xBD" (× and ½) reads as U+05FD. Either description then shows as a letter nobody typed. Earlier versions stored what was typed as UTF-8, but only letters that ISO-8859-1 holds could be typed, since the field refuses anything else. So UTF-8 that decodes to a character above U+00FF can never be one of those old descriptions, and it must be ISO-8859-1. I plan to add a beyond_latin1 flag to UTF8_SCAN and accept the UTF-8 reading only when it is false. This keeps the existing scan rather than adding a second heuristic.

In the cpdump test, "Grüße" stored as UTF-8 still has to decode, while "Kanal \xC4\xB0" and "2\xD7\xBD W" must print as their Latin-1 letters. The existing cases for cut letters and malformed UTF-8 must stay the same. In the file windows test, these descriptions should be typed, saved and reopened. The save window also needs to show them as typed. Saving over the file should ask only whether to replace it, with no complaint about the text, and the window should then close.